Some values a scene file can hold have no limit shown to the user, and a run with them goes wrong without saying why. A simulation whose Start Time is very far from zero (for example 1e300 s or one million and one seconds) leaves the cars standing still. A crash prop sized or placed far outside the world is never touched by any car. Each such case should either stop the run with a line naming the object and the parameter, or hold the value and say so. A run must never carry on silently with nothing moving.

Today Sim::Execute reads the start time from SIM_START and only compares it with the document time. If the time is earlier it resets, and otherwise the run goes on. Nothing checks how large that start is. The sim-time door in the gate test shows this: it only gets a refusal out of a bad start by replacing every finite drawn value with a non-zero denominator with HUGE_VAL. The test comment says as much: no start time is refused unless it is no time at all. A start of 1e300 s is accepted and simply never reached. A start near a million seconds is reachable, but a step of a hundred-thousandth of a second vanishes in the rounding of its time. Either way the cars stand still and nothing is said.

Crash props have a similar problem. The contact tests square and add a prop's corners, so a size like 1e308 overflows them and no car ever touches the prop. A prop sized 2.1e7 along one axis simply reaches beyond where any car can be. Command marker distances and bounds have no limit a user sees either. For those I want the value held at a named bound, not refused.

For the start time I am refusing the value rather than clamping it. Silently moving the start changes what the scene means. I am adding a maximum start of 1.0e6 seconds, matching how far a car's own start delay goes. The test is written as !(fabs(start) <= max), so a NaN is refused as well. The run is stopped through StopRun only if SIMSTATE_ERROR is not already set, so the line is said once until the start is mended. In either case lastDocTime is updated and Execute returns. The message is a new string, IDS_SIM_START_RANGE, and it names the Sim by its name, or by the default name when it has none. That is why the door row for kSimTime should also expect "'Simulation'".

For props I am adding a check after CollectCars succeeds. It walks the obstacles and measures each one's reach as the length of its centre plus its radius. For a cube it also checks every point. Any reach above 1.0e7, as far as a car's start position goes, refuses the prop. The message names the prop and says what sizes it: the Size parameter for a cube, the Radius and Height parameters for a cylinder, or its points otherwise. It also gives the reach and the limit. Refusing is right here too, because a prop's size defines the scene.

Because finite far starts are now refused on their own, the forced HUGE_VAL line in the door test can go. I should still confirm that every value Draw produces for that door either lies past a million seconds or is no number, or the door would start passing quietly. The marker values are expected to be held with lines like "is held at its greatest value 1e+07". I still need to check that the description limits for 1340, 1350, 1425, 1426, 4031 and 4130 produce exactly those bounds.

A new test should pin all of this down. It loads the example scenes and finds the first node of a given type, whether an object or a tag. It sets each far value and plays the scene to 3 with --csv and --object Body. For each case it checks the exit code (1 when the run stops, 0 when the value is held) and the named line. It also checks that "could not run its cars" never appears. The start cases should include both signs at 1e300 and the edge case of 1000001 s, just past the bound. The prop cases should cover a huge size along one axis and an out-of-reach size along another.